Download tasks carry their search metadata (id, title, save path, temp path and the rest) as a list of "Name=value" text lines. Every caller has to flatten this information into strings and parse it back, with numbers stored as text. Tasks should hold that metadata as a typed record, and the test and benchmark helpers that build sample tasks should match.

Today the save-loop test helper builds a TNameValueList of "Action=2", "Id=task…", "Title=…", "SavePath=…" and a 400-character "TempPath=…" line for each task. Elsewhere, TaskComment and UrlInfoOfComment convert between TUrlInfo and those lines, and TaskOfSavePath looks up a task by the "SavePath" value. That round trip is pure overhead. The download item can store the TUrlInfo directly as Record, and Append can take the info instead of a comment. Keeping the string form and only wrapping it would leave the parsing in place. I could also keep the conversion helpers and call them at the edges, but they become dead code once Append accepts a TUrlInfo.

In this helper I rename SaveLoopComment to SaveLoopRecord and return a TUrlInfo. Its fields are UA_DOWNLOAD, the id, and a title containing a comma and quotes. The save path and the long temp path stay as before. The include switches to search/uUrlInfo.h. The callers in the save-loop test probably also need to assign Record and compare with it, so TUrlInfo needs equality. The tests should check that a saved and reloaded list gives back equal records. Those records include quoted and comma-laden titles, long temp paths, and an empty record.